Typing out a page character by character costs more than it should. For each new character the stage repaints the whole cells of that character and the one before it, draws the label's text again across the repaint, and shapes the line anew, even for plain Japanese text. A partial repaint can also show a different picture from the rest of the stage if the picture file has been replaced since the last full drawing. Each typed character should redraw and send to the display only the pixels whose ink changes, and a partial repaint must stay consistent with what is already on screen.

Today `GrownText` works from character cells. `TextFrom` compares the old and new layouts, returns nothing when any of the first `kept` characters has moved, and otherwise gives the rectangle from character `from` onwards. That covers the whole advance box of each added character plus the last old one, which a ligature or kerning might redraw. `PaintWidget` then draws the widget's full text whatever part of the stage is exposed. The window and layer pictures are fetched through `pictures_.Get(PictureFile(...))` on every paint. So a repaint limited to one glyph may load a file that changed on disk, and that small patch then no longer matches the pixels around it.

I mean to narrow the dirty area to ink. `KeptInPlace` takes over the "nothing moved" half of `TextFrom`: the same blocks and the same lines for the first `kept` characters. `GlyphsOf` gives the `QGlyphRun` for a character range together with the `TextBlock` it sits in. That lets me compare the glyphs of the older characters before and after the growth, and add them to the area only when a ligature or kerning actually changed them. `PlacedGlyphs` compares the run and the block's origin and squeeze, not the block pointer, because the two layouts live in different vectors. `InkOf` maps the bounding rect of the glyph outlines through the block's `Placement()`, which is origin plus horizontal squeeze. That gives stage pixels that hold only ink. I prefer this to padding cells by a margin, which is never exactly right for italics, overhangs or squeezed lines. `PaintWidget` gains an `exposed` rectangle so it can skip text that cannot reach it.

Shaping is the other cost. `TextStyle` gets a second font with `PreferNoShaping`. Text made only of Japanese characters lays out one glyph per character at its own advance, which is what the shaper would produce anyway. Latin text keeps the shaped font for its kerning and ligatures. `LayOutText` therefore takes the whole `TextStyle` rather than a single `QFont`. For pictures, I add a `Picture` helper that looks up a `shown_` map by name. A partial repaint then reuses the image the stage is already showing. A full drawing should probably refresh that map so a replaced file appears on the next whole render. I still need to check exactly where the refresh belongs in `Paint`/`Render`.

There are edge cases. Overstruck bold is drawn twice, one stage pixel apart, so the ink rectangle must reach that extra pixel or the second strike is clipped. Squeezed lines scale x, which the transform covers. Whitespace has no outline, so its ink is empty; appending only spaces should give an empty or harmless rectangle, not a wrong one. Wrapping anew, centring or narrowing must still return none, so the whole widget is drawn again.

Other pieces need to move with this. Since the rectangles are now tight, `FromStageRect` should map exactly at whole scales and whole device pixel ratios, instead of growing by a pixel all round. `UpdateStage` becomes `RepaintStage`, which takes all the rectangles and repaints them at once rather than posting an update per character. Because that repaints synchronously, `MainWindow` should run `Settle` from a zero timer after the first frame rather than from inside the paint.

Tests should pin down two things. First, a partial repaint after the picture file has been rewritten gives the same pixels as before. Second, a following full `Render` shows the new picture in that corner. For the text, every pixel that differs between the before and after renders must fall inside the `GrownText` rectangle, including with overstrike bold and a Latin pair that kerns.